At start-up the program sends the controller's command lines one after another, separated only by fixed pauses, and never checks that any of them was answered. A real PK-232 refuses a line that arrives before it has answered the previous one, so parameters can be lost without anyone noticing. When the unit says nothing at all, the program still sends everything and only complains afterwards that HOST mode is missing.

What is wanted: each line goes out only after the unit has answered the one before it. If a line gets no answer, the start-up stops at that line and shows one warning that names the command. A framed command should also wait for its reply before going on.

Now that start-up lines wait for an answer, the existing tests in this modes file have to follow. In menuItemStates, the start-up with Init Pk switched on used to run with no peer attached. With waiting in place it would stop at "AWL 8" and never reach "\x01OPN\x17". I attach a HostCheckPeer that answers the plain lines and the HOST check, keep the assertion that the written bytes end with kToPactor plus OPN, and detach the peer afterwards so later code doesn't use it.

listenAndStandby changes too. A command frame, meaning bytes that start with \x01, now waits for its reply. While it waits it reads whatever arrives and shows it, so pending input is consumed even when no purge happens. I treat the frame as its own case. Pending input should be empty whenever the bytes were purged or framed. For a frame, the test should check that the receive window shows the "late text" that came in during the wait, and it should skip the clock-unchanged check, because waiting takes time. When nothing is sent, nothing is read, so the plain no-purge case still expects the clock not to move. The half-second wait before a purge is checked as before.